The Windows HID platform layer names its two failure helpers differently from the Linux layer. On Windows, the short name takes a system error code. On Linux, the short name takes plain text. Anyone moving between the two files has to check each call to see which kind it is. I want both layers to use the same pair of names for the same two meanings.

The Windows file should also be easier to read. Its "peek without access" and "get from an open handle" readers should be grouped together instead of spread across several separate helper blocks.

Messages and behaviour must not change.

Today the Windows file has two helpers. `Fail` takes a DWORD and turns it into text through `ErrorText`, setting `accessDenied` only when the code is `ERROR_ACCESS_DENIED`. `FailWith` takes ready-made text and always clears `accessDenied`. The Linux layer already calls its error-number helper `FailWithError`, and it is renaming its text helper from `Fail` to `FailWithText`. So on Linux `Fail` meant text, and on Windows `Fail` meant an error code. That mismatch is the whole reason to rename. I will rename Windows `Fail` to `FailWithError` and `FailWith` to `FailWithText`, so one name means the same thing in both layers.

The rename is mechanical, but every call site has to be updated: `ReadAttributes`, `OpenInterfaceSet`, `GetInterfacePath`, `OpenDevice`, `ReadOutputReportByteLength`, `ReadSerialNumber`, `LockDevice`, `WriteReport`, and the access-0 open helper. A few of these lines grow past the column limit and need rewrapping, for example the `ERROR_NO_MORE_ITEMS` check in `GetInterfacePath`. The text each call builds stays exactly as it is, so every `reason` string is unchanged. These helpers are probably file-local, but I still need to check that nothing else in the project refers to the old names.

While I am in the file, I also want to fix the layout of the readers. Right now the anonymous namespace is opened and closed three times. Two of them each wrap one `Read*` function, followed by its public `Get*` and `Peek*` wrappers; the other wraps `ReadWithoutAccess`. `ReadWithoutAccess` is a template over any callable, and every `Peek*` passes it a lambda that captures `path`, the output pointer and `result`.

All three readers share one shape: a HANDLE, the path, a pointer to the value, and the `CallResult`. So `ReadWithoutAccess` can take the value pointer and a plain function pointer of that shape, with the value type as the template parameter. Each `Peek*` then becomes a one-line call that passes `ReadAttributes`, `ReadOutputReportByteLength` or `ReadSerialNumber` directly. The value type is deduced from both the pointer argument and the function pointer, and the two agree in all three cases. I prefer this over keeping the lambdas, because the lambdas only restated the arguments.

With that done, I can keep all the file-local readers and `ReadWithoutAccess` in one anonymous namespace. All six public `Get*` and `Peek*` functions then follow it together.

Behaviour has to stay the same in the details. `ReadWithoutAccess` still opens with access 0 through `OpenPath`. If that open fails, it reports `CreateFileA` with `GetLastError()` and returns false without calling the reader. Otherwise it always closes the handle after the reader runs, whether the reader succeeded or failed, and returns the reader's result. The serial-number reader still treats its special error case as an empty serial rather than a failure. The `Get*` functions still work on the already-open handle and use `PathOf` for messages.

A test can only run on Windows. It should pin down three things. First, a failed open reports a reason of the form `CreateFileA '<path>': <error text>`, with `accessDenied` true only for `ERROR_ACCESS_DENIED`. Second, text failures, such as a short write or a lock timeout, always leave `accessDenied` false. Third, the Peek functions return the same values as their Get counterparts for the same device. Beyond that, the main check is that the Windows build compiles with the new template deduction.